Dragging a curve in the graph window redraws the whole graph on every mouse move, which makes dragging sluggish on busy graphs. The dynamic-constant editor already avoids this by keeping a picture of the graph without the lines it changes and drawing only those over it. Curve drags should get the same behaviour, and the logic should live in one place rather than two copies.

Today the dynamic-constant editing class owns the cached picture itself. It keeps background_ as a QImage, plus backgroundGeneration_ and backgroundBuilds_, and in RebuildBackground it sizes an image from the graph's PictureSize and PictureRatio, draws the background, then draws the non-user lines through a local TChosenLines source and DrawChosenLines helper. RedrawUsers compares the stored generation with the graph's PictureGeneration to spot staleness. The graph window now needs exactly this for a dragged curve, so I am moving it into a shared TBackgroundPicture (plot/backgroundpicture.h). It will offer Take, Clear, Picture and Builds and keep the generation inside itself. TChosenLines probably has to move along with it, since RebuildBackground still fills one.

In the header, background_ becomes that object. Background() and BackgroundBuilds() keep their signatures and now forward to Picture() and Builds(), so existing tests still read the same values. spare_ stays as a plain QImage. Take must still produce a null picture for an empty size, as the early return did. Tests should check that the build count rises once per rebuild, that EndPeriod clears the picture, and that a drag builds its background once and again only when the view changes.